The document editor, and the picker and record windows, keep answering commands while one of their own dialogs is open. While a line editor, customer chooser, delete confirmation or "save before printing" question is up, the user can still click the window's buttons, menus or toolbar, or close the window. The first command then resumes on a window that has gone away. It can write a customer's discount into a document the user already left, delete a record, or switch back to edit mode. Each window should take one command at a time, and a command whose window closed under it should stop quietly.

Many commands in DocumentEditor open something modal and then carry on. editLine calls ShowModalWindow and then rebinds the lines and recalculates. choosePerson calls ChooseCustomer or ChooseSalesPerson and then applies the key it got back. deleteCurrent asks ConfirmRecordDeletion and then removes the document. outputCommand asks ConfirmSaveBeforePrinting, saves, outputs and calls switchToEditMode. Each of these dialogs runs a nested event loop, so the editor's other buttons, its menu and its toolbar stay live underneath. closeEvent also asks questions through commitEntries and confirmSaveBeforeClosing, and during those questions the user can start yet another command. Nothing marks the window as busy or gone, so the code after a dialog returns runs against whatever state the second command left behind.

I want a single mechanism rather than a scatter of flags. I plan a small CommandGate with three parts. A scoped guard held for the length of a command or of closeEvent, whose refused() reports that another command already holds the window. A static CommandGate::closed(window) that answers whether the window closed while a dialog was up. And a CommandGate::connect that wraps a signal-to-lambda connection, so that button clicks and grid requests are dropped while the window is held. Putting the check inside connect keeps each wiring site to one call. That is why the PickerWindow connections that pointed at member slots become lambdas: the wrapper needs a callable it can gate. RecordWindow already tracks m_closed, so its deletion checks that, and its menu, toolbar and closeEvent take the guard as well.

Inside the editor, the entry points take the guard: menuTriggered, processToolBarCommand and closeEvent. After each dialog comes a closed() check. editLine returns before bindLines. choosePerson returns before touching the box, so no discount reaches the lines of a document that was left. deleteCurrent checks between the confirmation and removeDocument. outputCommand checks before saving and again before switchToEditMode. In menuTriggered I return before m_menus->pause() when the window closed during the command, because pausing menus on a dead window makes no sense.

frmInvoiceEntryModifier has its own outputAssociated, a copy of outputCommand with a different layout kind. Rather than gate both copies, I am giving outputCommand an overload that takes a LayoutKind; the one-argument form passes m_kind.layoutKind. Then I delete outputAssociated and its declaration. One side effect: the associated purchase-order and delivery outputs now ask ConfirmSaveBeforePrinting with m_kind.outputSaveQuestion instead of the call with no argument. I should confirm that this wording is right for an invoice. The header comment on the overloads needs to say the layout defaults to the document's own.

Some edge cases need care. A command that is refused must do nothing at all: no commitEntries, no pause. A window closed during a dialog must not be touched afterwards, yet returning from the handler has to stay valid. That probably means the closed test cannot go through a dangling object, so the gate should track closure through something that outlives the close, such as a QPointer or a registry. The guard in closeEvent must also cover the path where the close is refused and the window stays open, releasing cleanly so later commands work.

For tests, I would open a modal from one command, then fire a second command and a close while it is open, and check that the second command is ignored. I would close the window from within the chooser and check that no line's discount changes. I would confirm a deletion after the window closed and check that nothing is removed. Finally, I would check that output of an associated layout still saves, prints in the requested kind and returns to edit mode when the window is still open.